When a section of the shortcut grid is shown, the window's thread waits while the icon provider checks whether each shortcut's target still exists. On a slow or unresponsive file system, such as removable media or a network mount, the whole window stalls until every check answers. Icons should appear at once and stay responsive. Shortcuts whose targets are missing should get their marked picture once the check comes back. Late answers for a section that has since been cleared, or for a shortcut that has since been edited, must not overwrite what is shown.

Right now `fetchIcons` prepares the icons and then calls `m_icons.checkTargets(targets)`. That call runs the file-system questions on the provider's thread, but it blocks until they finish. Only after that does it read `targetState` for each target, swap in a marked picture from `m_markedIcons` for the missing ones, and set the sprite pictures. The comment says the window's thread asks the file system nothing, and that is true. It still waits, though, so a hanging mount freezes the grid.

I want the provider to answer asynchronously. The interface gets a call that takes the addresses, a receiver `QObject` and a callback. It hands back one state per address, on the window's thread, and drops the answer if the receiver is gone. The grid could spawn its own worker instead. But the provider already owns the thread that does the asking, and it can tie delivery to its own lifetime. The Linux provider therefore needs a relay that it clears in its destructor, and the asking logic pulled out into a pure function that any thread can run. Each provider implementation will need the new method.

In the grid, every sprite gets its plain icon straight away, and I record the pair of sprite id and picture `cacheKey`. The callback then applies the marks in a separate `markMissingTargets`. Stale answers are the edge case to handle. `clear()` bumps `m_generation`, and the callback captures the generation at request time so it ignores answers meant for an earlier showing. Within one showing, a sprite may be gone, or may have been given another picture by an edit. So I skip any sprite whose current picture key no longer matches. I bound the loop by both list sizes. The marked-icon cache stays keyed on the plain picture's key plus the state. A counter of outstanding checks is decremented on every answer, stale ones included, so tests can wait until it reaches zero.

Tests should pin down three things. The callback runs on the application thread. The states come back in order: present, missing, and present for a URL. A receiver destroyed before the answer hears nothing. The dead-shortcut tests must also wait for pending target checks, not just pending icons, before comparing pictures.